When the tower controller runs on a fast simulated clock (for example x10), its once-a-second alarm tick still fires every 980 ms of real time. It sees only one simulated second in ten, and alarms fall behind. The tick should fire 980 ms apart in the program's own clock, so every second is seen at any speed.

Today the TowerAlarms constructor sets timer1_ to kTimer1IntervalMs of real time. The simulated clock moves at most a second between readings. At x10 the tick therefore reads the clock about once per real second, and the clock advances only a second each time, so the program effectively runs at real speed. The fix is to derive the interval from the clock the display already holds, display_.Clock. I use the shared helper that divides by the clock's Speed and keeps the result at least SimulatedClock::kStepMs, since the clock steps no more often than that. Scaling locally would duplicate the rule the forecaster's WorkstationRun also needs, so the helper is the better place for it. The clock also has to make up slightly late steps, or the scaled timer would still drift. That belongs to the clock, not here.

The QNH timer4_ keeps its own kTickMs; I leave it alone. A real-speed clock must keep exactly kTimer1IntervalMs. A test should build TowerAlarms with the fixture clock and with a x10 SimulatedClock, then check the intervals: kTimer1IntervalMs and 98.